A child process can make the terminal hold far too much memory. History is capped only by line count, and a million lines with a colour on every cell comes to about 2 GiB. Pictures are capped only by how many there are, and a few 4096-pixel-square images take about as much again. Users need limits in the config file, in MiB, on three things: each pane's history, the pictures of one pane, and the pictures of all panes together. When output goes past a limit, the oldest history or the oldest images should be dropped.

Today AppSettings has no memory settings, so nothing the user configures reaches a Screen's budgets. The screen header is getting ScreenLimits, which carries scrollback bytes, image pixels and an optional shared ImagePool. It also gets the default constants: 256 MiB of history, 32M pixels per screen, and 64M pixels per process. I'll add three int fields, scrollback_max_mb, image_memory_mb and image_memory_total_mb. Their defaults come from those constants, so the settings header includes term/screen.h and computes them: the history bytes shifted down by 20, and the pixel counts multiplied by four bytes of RGBA and then shifted. That gives 256, 128 and 256. A shared kMemoryBudgetMbMax of 65536 bounds all three.

I want one place that turns the settings into limits, rather than having every pane-creation site do the MiB arithmetic itself. So I'll add settings_screen_limits(settings, pool). It clamps each value to 0..kMemoryBudgetMbMax and shifts it left by 20 into bytes. It divides the image values by four to get pixels. It sets pool->max_px only when a pool is given and stores the pool pointer in the limits. The clamp is there because the function can be called with values that never went through the config reader, such as a negative number. Zero image memory means no pictures at all. The config reader enforces a minimum of 1 for scrollback and 0 for the two image settings. config_format writes all three keys back out.

Tests should check that the defaults are exactly 256, 128 and 256. They should check that settings_screen_limits on defaults reproduces the screen constants and sets the pool's max, and that out-of-range inputs clamp, with a null pool passing through. The fuzzed config test should check that every new key stays within its range. The callers that create panes still need a look, so that they pass these limits into screen_set_limits.